The workfile tests repeat the same setup and checks in many places. They set a password by hand through both the password flag and the password text. They also spell out the full "not a valid workfile" message and check that a refused open leaves the session and the evaluation untouched. These copies are already starting to drift apart. I want each of these written once in the shared test support, so that every test relies on one definition of a refused file and of a protected session.

Today the evaluation-kept test sets a password inside a Change lambda that writes both c.bPassword and c.sPassword. Its damaged-evaluation case builds the refusal message itself from QDir::toNativeSeparators(path), a carriage return, Text(514), the product name and Text(515). That is the only reason the file includes QDir. The same case snapshots ContentOf(document) and Kept() before the open, then compares them afterwards. The damaged-workfile test builds the same message without the native separators, so the copies already disagree in a small way. The save, round-trip and auto-backup tests also set the password flag and text by hand.

I am moving the refusal message and checks into the WorkfileTest base. NotAWorkfile builds the message once, with native separators. ExpectRefusedFile snapshots the open state and the evaluation, answers Ok, opens the file and expects Failed. It then checks for exactly one message with that text and flags 48, and checks that content and evaluation are unchanged. Password setting goes through PutPassword, which the tests probably already use alongside PutWorkfile and PutModified, so the flag and the text cannot be set out of step.

Two details need care. ExpectRefusedFile opens with the password "AB". That is harmless for a plain damaged file but differs from the bare Open(path) used before, so I should confirm it doesn't change which message the evaluation test sees. The flags check is new coverage. Once QDir's only use here is gone, its include should go as well.